When a program asks for a window larger than the screen on X11, the window opens at its full requested size at the screen's top-left corner. Part of it falls off the screen or sits under the desktop's panels, and the user can't reach its edges or title bar. The Wayland side already limits a new window to the bounds the compositor suggests. X11 should do the same: a new window should fit within the room the window manager leaves free on the current desktop, and open at that room's corner. When the window manager gives no such room, it should fit within the whole screen.

Today `createX11Window` multiplies the requested logical size by `w->scale`, only makes sure each side is at least 1, and hands that to `XCreateWindow` at 0,0 on the root. Nothing compares the size with the screen. A large request, or a modest one on a high scale, produces a window bigger than the display. At 0,0 it can also land under a top or left panel. The Wayland path already trims its first size to `boundsWidth` and `boundsHeight`, and it now goes through the shared `fitToRoom` from `platform/window_room.h`. X11 should use the same helper, so both backends agree on how a requested size meets the available room.

The room on X11 comes from the EWMH properties on the root window. `_NET_WORKAREA` is a CARDINAL list with four values per desktop: x, y, width and height. `_NET_CURRENT_DESKTOP` says which entry applies. I'll read both with a small `rootCardinals` helper. It accepts the result only when `XGetWindowProperty` succeeds with type `XA_CARDINAL` and format 32, frees the returned bytes, and otherwise yields an empty list. With format 32, Xlib hands the data back as `long`s, so the vector is `std::vector<long>`. If the desktop property is missing I'll use desktop 0. For the fallback I'll use `DisplayWidth` and `DisplayHeight` as this connection recorded them. That is current enough for a window being opened now, so I don't need to query the root geometry again.

I'm deliberately using the work area rather than per-monitor geometry. It already leaves out the panels, and it is the thing window managers publish for this purpose. On a multi-monitor setup it can span more than one screen, but that is still better than nothing. Taking the whole root when no work area exists keeps window managers without EWMH working.

The interpretation goes into a pure function, `workAreaRoom`, which I'll declare in the X11 header next to `keyTextEvents` so it can be tested without a display. Its edge cases matter:
- A negative desktop index, or one with no full group of four values, gives the whole root.
- Each value is read as an unsigned 32-bit CARDINAL, whatever a `long` holds, and the sums are done in 64 bits. That way a huge x or width cannot wrap around into something that looks valid.
- The rectangle is clipped to the root's right and bottom edges.
- If clipping leaves no width or no height, the result falls back to the whole root rather than producing an empty room.

In `createX11Window`, the room supplies both the fitted size and the position. The window is created at `room.x`, `room.y` instead of 0,0, so it starts at the corner of the free area. A window manager may still place it elsewhere. `w->width` and `w->height` now come from `fitToRoom`, and I'm assuming that helper keeps the at-least-1 guarantee the old `std::max` gave, which needs a check. I also need to confirm that `w->screen` is set before this point. The header comment for `createX11Window` should say the window is fitted to the work area and placed at its corner.

Tests should cover `workAreaRoom` directly:
- an empty list;
- desktop -1, and a desktop past the end of the list;
- a list whose length is not a multiple of four;
- a normal second-desktop entry chosen correctly;
- an area running past the root, which gets clipped;
- an area starting beyond the root, and a zero-width area, both of which fall back to the whole root;
- values such as 0xFFFFFFFF stored in a `long`, which must neither wrap nor go negative.

`fitToRoom` itself probably already has tests alongside its Wayland use, and those still need a look.